The shared UI steps for the end-to-end tests cannot yet type into a field the way a person does. Each test file also keeps its own copies of a few helpers: signing in, opening a screen from the sidebar, and reading the message dialog. New tests of the patients screen and of form input need real key presses delivered through the window, not values set by script. They also need a reliable way to read back what a field ends up holding. These helpers should live in one shared place so every e2e test can use them.

Today the shared steps header offers click_button, create_account, page_text, shows and wait_stored. A settings test file defines its own sign_in (start the app, wait for stored state, create the account), open_screen (wait for the sidebar link to `path`, click it, wait for location.pathname to match) and dialog_message (wait for `.important-dialog-message` and return its text). A new patients-screen test needs the same steps. Copying them again would leave three drifting definitions. So I am moving all three into the steps namespace as inline functions, unchanged, and deleting the local ones from the settings test.

The new need is typing. Setting `.value` from JavaScript skips the key handling the page does, and we want to exercise the real path. The plan is to focus the field and select its text from the page, then give GTK focus to the web view and send key events through the window using a keys helper. That helper comes from a new keys header and needs its own look. The catch is that the web view handles keys asynchronously after they are sent. If the step returns as soon as the events are queued, the next step can read a half-typed field. To avoid that, I install a capturing keyup listener on the document once, guarded by `window.__keysReleased`, and reset its count on every call. The step then waits until the count reaches the number of characters, using g_utf8_strlen rather than byte length so accented French text counts correctly. This assumes the keys helper sends one release per character. If a character needs a modifier, the count could run higher, which is why the check is `>=` and not equality.

Edge cases: if the selector matches nothing, the focus script returns 'missing' and the assertion reports the selector. `field.select?.()` keeps non-text controls from throwing. Selecting first means typing replaces the old value instead of appending to it. For reading back, field_value waits for the value to equal the expected text but does not assert. It returns whatever is there, or the js error text, so the test's own EXPECT_EQ shows a useful difference instead of a bare timeout.

A test should pin down that text typed with type_into, including non-ASCII characters, reads back exactly through field_value, and that the existing settings tests still pass with the shared helpers.